The board-layout, reset and guard-block tests write straight into the position's raw cell array, both to place one stone and to flood the whole grid with one value before checking it. The position now keeps extra state that has to stay in step with every cell write, and its cell storage is being reorganised, so these tests break the moment that storage changes. They should set up the same board states only through the position's public way of writing a cell, and still check the same results.

Today the tests poke the board directly. One writes `position.m_board[CellIndex(3, 5)] = PT_BLACK`, and two call `m_board.fill(...)` with PT_WHITE or PT_FLOWER so that ResetBoard can be seen to overwrite everything, and the guard reads can be seen to ignore the board. The position is moving to a cell store whose writes go through a single path. That path counts changes in `m_nChanges`, and the liberty and group bookkeeping probably depends on it too. A direct write skips all of it, and the member probably stops existing under that name. Making the field public or adding a test-only fill would keep the tests tied to the storage layout, which is what I want to avoid. So every write in the test setup goes through `SetValueAt(x, y, value)`, the same call the other test file's `Place` helper uses.

Replacing a fill means looping over every cell. I run nCell from 0 to below GRID_CELLS and split it into x = nCell / GRID_SIZE and y = nCell % GRID_SIZE. That matches how cell indices are laid out, x major, so every cell is written exactly once, including the edge rows and the indicator cells at x = 21. It needs a look whether the setter accepts those frame coordinates and not only board points. If it rejected them, the reset test would no longer prove that ResetBoard rewrites the frame.

The assertions stay unchanged. The tests still check that ValueAt(3, 5) is black while (5, 3) stays empty, that the text row for y = 5 reads "..X" followed by dots, and that the listed edge and indicator coordinates come back as PT_EDGE after a reset. The guard test still checks that reads at (22, 20), (22, 21) and (21, 22) return PT_EMPTY even when every board cell holds a flower.